The watching test builds its cluster model by hand. It repeats the lead collection, the constructor call, the learning rate and the centre weights that the shared test helper already does for its lobe model. The test should get its model the same way, so the two cannot drift apart.

At present RunWatching collects the lead indices from state.EEGArr itself. It constructs a TVEXAMap with ctCluster, 30 centres and linear set to true, then sets the learning coefficient to 0.002 and the centre weights to 0.7. test::MakeModel does exactly this setup but hard-codes ctLobe with a count of 0. Because the test repeats the helper, any change to how the creation dialog builds a model has to be made in both places. Most likely the watching test would be missed. I give MakeModel the centre kind and count as trailing parameters. Their defaults are ctLobe and 0, so existing callers keep their behaviour. That seems better than writing a second cluster-only helper.

The watching test then calls MakeModel with *state.EEGArr, test::kLinearModel, the temp dir, ctCluster and 30. kLinearModel probably stands for true, and I still need to check that. The test must still bind drawing and assign state.VEXAMap as it does now. Existing MakeModel callers should pass unchanged.